There is no way to run a short-lived helper program, collect what it prints on standard output and standard error, and learn how it ended, while also guaranteeing a time limit. A stuck or slow child, or one that keeps its output open, can hang the caller indefinitely. I want one call that starts a child from a ChildSpec, returns both output streams and its exit status, and, once a given time limit passes, kills the child's process group and reports a timed-out error. If the child cannot be started, the call should return the start error.

Today `ChildProcess::start` hands back a child whose stdout and stderr pipes can be taken, and `wait_for_exit` blocks until it ends. Neither has a deadline. A caller that reads one pipe to its end and then the other can deadlock if the child fills the second pipe's buffer while the caller is blocked on the first. A caller that waits after the pipes close can also hang, because a child may close its output and keep running. I need to drain both pipes together and bound the whole sequence with a single deadline, so I take the deadline before starting the child.

To drain both pipes without blocking, I use `poll` on the two pipe descriptors. The remaining risk is the exit itself. I could poll `waitpid` with WNOHANG in a timed loop or catch SIGCHLD, but both are clumsy next to a poll loop. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so it fits in the same `pollfd` array as a third entry. The loop runs until both pipes are closed and the exit is seen. On each pass it recomputes the time left, caps the poll wait at 60,000 ms, and treats a non-positive remainder as a timeout: it calls `child.stop()` and returns `errc::timed_out`. Finished descriptors are passed as -1, which poll ignores; after `reset` a UniqueFd probably reports -1, and I should confirm that. If the pidfd cannot be opened, `exited` starts true, and the loop then ends when the pipes close, before the final `wait_for_exit`.

For each readable pipe I read up to 4096 bytes and append them to the matching string. When a read returns 0, or fails with anything other than EINTR, I close that pipe. A poll failure other than EINTR stops the child and returns the error. After the loop, `wait_for_exit` supplies the `ChildExit`. The header needs `<chrono>` and the new result struct; the source needs `<poll.h>`, `<sys/syscall.h>` and `<algorithm>`.

Tests should cover these cases. A child writing to both streams yields both strings and its exit code. A child that sleeps past the limit yields `timed_out` and is gone afterwards. A child that closes stdout and stderr and then sleeps also times out. Output larger than a pipe buffer on stderr comes back whole. A missing program returns the start error.